When a text-routine test fails, the message renders the text as UTF-8. Units from surrogate pairs, or stray surrogates, come out as invalid byte sequences. Other non-ASCII units depend on how the terminal shows them, so the exact UTF-16 unit that differs is hard to see. Failure output should show every non-ASCII unit unambiguously by its value, while ASCII stays readable as is.

Today the test helper `Utf8` encodes each char16_t on its own as one, two or three UTF-8 bytes. A unit at or above 0x800 gets a three-byte sequence even when it is half of a surrogate pair, which gives invalid UTF-8 rather than the intended character. Even valid output hides the unit value the routine under test actually saw. For tests about unit-level scanning, the value is what matters. So I will replace the helper with `Printable`: ASCII below 0x80 is pushed as is, and anything else is written as \uXXXX through snprintf into a small stack buffer. Eight chars hold the backslash, the 'u', four hex digits (enough for any 16-bit unit) and the terminator. That needs <cstdio> here. Control units below 0x20 still go through raw, since they are below 0x80. The name changes because the output is no longer UTF-8, so callers in the test file have to switch their using-declaration and call sites from `Utf8` to `Printable`.

While I am here, `Buffer` can be built straight from the view's iterators and then resized to text.size() + 1 + slack with zeros. This keeps the same length and the same zeroed terminator and slack as the manual copy loop, just more plainly. A quick check worth keeping in mind: a lone surrogate such as 0xD800 should print as \uD800.